The "Find Nodes on the Line" window still drives the scan itself. It binds its widgets straight to the scanner and the fleet download and keeps its own idea of which buttons are enabled. It is the last flow that reaches into the App's components instead of going through an area presenter, so its logic cannot be tested without the widgets. The scan and "Download to Checked Nodes" should live behind the App like every other area, with the window only mirroring the state.

Right now ScanDialog builds a WindowScan and a WindowFleet from the whole App. It hooks the scanner's onProgress and onFound callbacks to format the status text and add rows, and it enables "Use this node" and the download button by hand. The comment on App's component accessors still says they serve the scan flow until it gets its presenter, so that is the one gap left. I'll add a ScanPresenter member to App, expose it through scan() next to diag() and the others, and list it in the file's header overview. It is constructed with the port, loop, link, dispatcher, session, status, download presenter, the bench's logos and video, and two hooks. nodeChosen goes to port_.useNode, and encodeLogo goes to logo_.encodeLogo. The accessor comment then says the components are for tests only, and that the GuiIncludesOnlyPresentersAndSeams check refuses them in the window.

To avoid duplicating the download checks, I'll pull the "Notice" confirmation out of DownloadPresenter::downloadToRam and the slot selection out of DownloadPresenter::readyToSend into askToWrite and slotToSend. The scan presenter can then share them. The dialog shrinks to forwarding selectRow, checkRow, useNode and reject, and mirroring the view with a mirroring_ guard, so its own updates don't echo back as operator input. Tests should pin the checked-rows set that gets sent, Cancel during a running scan keeping the list, and the button captions and enabled states the view gives, such as "Use this node" with no row selected.